Hashing a large message to get its identity key is slow. On messages of hundreds of megabytes, computing the SHA-256 that `MessageIdentity` returns as the `sha256:` key takes far longer than it should. I want it much faster. The key itself must stay byte-for-byte identical: the same lowercase hex SHA-256 of the whole file with the `sha256:` prefix. If it changes, every rerun treats already imported messages as new and imports them again. Read failures must still report "cannot read" with the path. The tests should guard the exact key values.

Right now `MessageIdentity` scans the header for a Message-ID to build the legacy `mid:` key. It then rewinds the file and feeds it in 64 KiB chunks to a GLib `GChecksum` set to SHA-256. If `ferror` is clear, it takes the hex string from `g_checksum_get_string` and prefixes it with `sha256:`. GLib's SHA-256 is plain portable C. On very large messages it is much slower than an implementation that uses the processor's SHA instructions, which is why the large-message case drags.

I'll switch to OpenSSL's EVP digest interface with `EVP_sha256()`. It picks up the hardware SHA paths, and the algorithm is the same, so the digest bytes are unchanged. I'll hold the `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` so every exit path frees it. Each step has to be checked, not just the read. Allocation, `EVP_DigestInit_ex`, every `EVP_DigestUpdate` and `EVP_DigestFinal_ex` can all fail, so they all feed into one `failed` flag, alongside `ferror`. The loop stops as soon as anything fails, and the existing "cannot read" reason covers every failure. I could have kept GLib and tuned the buffer size, but the cost is in the hash code itself, not the I/O.

EVP returns raw bytes rather than a string, so I need my own hex encoding. It has to match GLib's exactly: lowercase, two characters per byte, high nibble first. Any difference, such as uppercase, would silently change every key and trigger reimports. The build also needs to link OpenSSL's libcrypto. That still needs a look in the build files.

The current test only checks that the key starts with `sha256:` and has 64 characters after the prefix. A wrong hex encoding would pass that. So I'll pin a full known `sha256:` value for each content case in the identity test, next to its legacy key. Those constants make the test fail on any drift in the key format or encoding. The comment on the field says why: the key must never change, or reruns import again.